Saving a report or PDF export currently freezes the main window behind a wait cursor until writing finishes. For a long document, such as a many-page PDF, the user sees no progress and has no way to stop. The saving path all the exports share should report progress while the file is written, with the saving file's name, and should let the user cancel. A cancelled save should end quietly and not be treated as a failure.

Right now saveReport asks UserPrompts for a path, adds the suffix when it is missing, and then calls the write callback synchronously inside a scope that holds a WaitCursor. The callback takes only a std::string path and returns a Status. So the user gets a busy cursor and nothing else, and the callback has no way to say how far it has got or to learn that the user wants to stop. For PDF export, renderPdfPages paints every page before anything is written.

I want saveReport and saveReportAndOpen to take an ExportJob and hand it to runExport. runExport takes the frame as parent, a translated "saving “name”…" label built from QFileInfo(path).fileName(), and the encoded local path. It returns std::optional<Status>, and that gives me three outcomes. An empty optional means the user cancelled, so I return an empty QString and show no message. A failed Status keeps the existing warning that names the file, and I only change it to dereference the optional. Success returns the path as before. Because saveReportAndOpen already does nothing for an empty path, a cancel also skips opening the file. Keeping the cancel inside the optional means callers do not have to tell a cancel apart from an error by its kind.

The header switches its include to exportrunner.h and rewords its comments. Every caller's lambda now takes (path, ExportTask&). In exportPdf I set the total to the page count, report painted pages, and return false from the paint callback once the task is cancelled. Tests should check that a cancel writes nothing and shows no message, and that a write error still shows the named warning.